Reading an event envelope from JSON text builds a standalone Event, and the Python `from_json` path then moves that Event into a freshly allocated object. The reader should fill a record the caller already owns, so the fast plain-text path writes straight into the object and nothing has to be moved.

Today `read_event_envelope` returns `Result<Event, EnvelopeDecodeError>`. It tries `read_event_text` into a local Event first. If that fails, it parses the text and decodes the value. In `from_json_impl`, that Event is then moved into the object by `create_object<EventClass>`. Even on the fast path, where `read_event_text` already writes directly into a record, the record is a temporary.

I want to change the signature to take `Event& out` and return `Status<EnvelopeDecodeError>`. `from_json_impl` can then emplace the object first and pass its `record`, and it returns `nullptr` if allocation fails. The fallback path still decodes into its own value and move-assigns that into `out`.

The contract needs care. `read_event_text` may write into `out` partway before it gives up, so `out` must be freshly made on entry, and its contents are unspecified after an error. I'll document that in the header and update the usage comment.

Other callers also need updating: `read_envelope` in the bindings, and the two tests. The tests should still pin down that the whole reading equals the general reading on fallback. They should also check that failure messages and `is_refusal()` are unchanged.